Several validation source files each repeat the same block of using-declarations. The block pulls in the NAIF body codes (EARTH, EMB, SSB, SUN, MOON) and the vector helpers (add, sub, dot, cross, norm, scale, divide). These copies can drift apart and clutter each file. We want one shared place for these short names, so every file uses the same set without repeating it.

Right now this file declares its own short names. It pulls EARTH, EMB, SSB and SUN from quorin_core::naif, and add, cross, divide, dot, norm, scale and sub from quorin_core::vec. The eclipse file, the light-time/state file and the lunar file each keep their own slightly different subsets of the same list. The copies are identical in spirit, so the natural fix is a shared header, short_names.hpp, that holds the union of these using-declarations. Each file then includes that header and drops its local block. I prefer this to moving the names into light_time.hpp, because the lunar file does not include that header and would otherwise drag in unrelated light-time code.

A few things need checking. The header must expose every name any file used, including MOON, which this file never needed. It has to sit in the same namespace scope, or in one the files see, so unqualified calls still resolve. Pulling in the full set must also not create collisions with local helpers, for example a file-local normalize or a function named scale. The test is simply that all these files compile unchanged and the validation results stay the same.